When the X server goes away while the installer window is open, for example mid-download, the process can end abruptly instead of shutting down in an orderly way. The windows never learn that the display was lost. The run should stop with the display-lost result and log "display lost: the X server of DISPLAY=… closed the connection" every time, even when the UI thread is waiting for events at that moment. Events queued from other threads, such as timers and posted clicks, text or messages, must still reach the UI promptly. Reading the loss reason must also be race-free.

Today `RunOnce` blocks in `SDL_WaitEventTimeout`. That wait wakes the UI thread through a second X connection. When the server disappears, that second connection can hit the I/O error first, and the process ends before our handler marks the display lost. `EventDispatch` then never runs `OnDisplayLost` on the windows, and the run ends without `kDisplayLost`. The exit handler we install on the window's connection is never reached.

My fix is to stop using SDL's blocking wait altogether and write my own `WaitForEvent` on top of `SDL_PollEvent`. It polls, and if nothing is there it sleeps on a condition variable in `AppState`. The sleep is bounded by the remaining timeout and by a short input poll period of 4 ms, so display input is still picked up quickly. Another thread that queues an event has to wake this sleep at once. So I add a `PushEvent` helper that calls `SDL_PushEvent`, sets `wake_pending` under `wake_mu`, and notifies the condition variable. Every place that currently calls `SDL_PushEvent` has to switch to it: `PostWindowMessage`, the timer callback, and `PostDeviceClick`, `PostText` and `PostDesktopClose`. Otherwise those events wait for the next poll tick instead of waking the loop right away. The header needs `<condition_variable>` and a forward declaration of `SDL_Event`.

The ordering inside the loop matters, because a wake-up must not be lost. I clear `wake_pending` before calling `SDL_PollEvent`. A push that lands after the clear is either seen by the poll or leaves the flag set, and the `wait_for` predicate then returns at once. A timeout of zero does one poll and returns. I take `now` after the poll so that the deadline check is accurate.

The connection itself still needs handling. Xlib's default I/O error handler ends the process on its own. I replace it with one that only calls `NoteDisplayLost` with the server's name and returns, so that the connection's exit handler decides what happens next. That handler can run on whichever thread used the connection. Since `display_lost_reason` is a plain string written there and read on the UI thread, I guard it with a `lost_mu`. The `exchange` and the assignment in `NoteDisplayLost` happen under that lock, and `DisplayLostReason()` reads under it too. The dispatch log line then goes through `DisplayLostReason()` rather than touching the field directly.

The test for the server going away mid-download should give the installer its own Xvfb server. It should drive the two clicks through a driver connection that is closed before the server is killed, so that only the installer sees the loss. It then asserts that `Finish` yields `kDisplayLost` and that the log contains "display lost: the X server of DISPLAY=<display> closed the connection".